Writing several values into one registry key today costs one lock and one journal write per value. Installers that set a batch of strings under a key pay that cost for every value, and a crash can leave the key with only some of the values. The store should be able to set several values of one key as a single change: one lock, and one write to the hive's journal. If a crash tears that write, the values written before the tear should survive and the torn remainder should be dropped cleanly. The existing torn-journal test should prove this.

Today the commit step in `RegistryStore::Impl` goes over `p.writes` one by one. For a target with a hive file it calls `HiveFile::Append` once per record, and for a target without one it applies the record to `dyn_`. Each `Append` encodes a single record, does its own `WriteAll` at `journal_size_`, and then applies that record to the tree. So a caller that sets N values under one key, like the installer path that writes registry strings, makes N separate store calls. That means N locks and N writes to the journal. A crash between them leaves a partial set. Nothing lets a caller hand the store several values for one key together.

I want a `SetValues` on the store that resolves the key the same way `SetValue` does. It takes the last target, or the first if that one already has the key. It then plans one SetValue record per value, all with one `FileTimeNow()` stamp. Unlike `SetValue`, it always creates the key when it is missing. At commit, records that go to the same hive file need to reach that file in one write. I could write the grouping loop inside each caller. But the commit lambda already sees every write of a change, so grouping there helps every multi-record plan. In the commit step I group runs of consecutive writes by their `HiveFile*`. The writes of one change do not interleave across files, so a check against the last group is enough. Then I hand each group to a new vector overload of `Append`. The single-record `Append` becomes a thin wrapper over it. The vector overload puts the magic in front when the journal is empty, concatenates the encoded records, and does one `WriteAll`. After that it applies every record and may fold. The failure handling around `WriteAll` is shared by both overloads.

On crash behaviour: a single write(2) is not atomic on disk. A torn batch can leave any prefix of the records. The reader already cuts off a torn or corrupted trailing record, as the existing test shows. So a partial batch keeps its whole leading records and drops the rest. That matches the guarantee I want to document on `Append`: a crash keeps a prefix. I won't promise all-or-nothing.

For the library wrapper, I want a companion to `WriteRegistryString` that converts pairs into `RegValue::String` and calls `SetValues`. It should do nothing for an empty list. If the store throws or returns false, it should raise `EIRCannotWriteValue` using the first pair for the message. The call sites that should switch to it still need a look.

The test should show that a batched change lays out the same bytes as two single writes, so the same cut offsets apply. I'll wrap the torn-record test in a loop over both modes, with a trace label for each. In batch mode `second_start` is still the magic plus the first encoded record, because the batch uses the same encoding in order. Cuts at `second_start + 1`, `second_start + 8` and `second_end - 1` must keep "first" and lose "second". A later write must follow the last whole record and be readable from another store. A flipped bit in the last byte must act the same way.

Because the loop runs twice in one prefix, the fixture state has to reset. `copy_file` needs `overwrite_existing` for "saved". After the flipped-bit check I write the whole journal back, remove `system.reg`, and check that "second" reads back as 2, which proves the whole batch lands. Then `DeleteTree` clears `Software\T` so the second pass starts clean. Scoping the flipped-bit store in its own block makes sure it is destroyed, and its journal folded, before I rewrite the files.